When the server resets a connection mid-request, the app never sees an error. The request just hangs until the 100 s timeout. A reset connection should fail promptly with the usual network error text. Every request the app sends should also use the same SSL settings.

Today each caller builds its own QNetworkRequest. HttpClient::makeRequest starts from a bare request, and ImageDownloadCache::startDownload sets the SSL configuration itself. The cause of the hang is that Qt 6.4 silently resends a request whose HTTP/2-capable connection was reset and then never reports it. So a dropped connection only ends when the 100 s timeout fires. I could turn off Http2AllowedAttribute at each call site, but then the SSL setting and the HTTP/1.1 setting would drift apart between callers. Instead I'm adding one static NetworkAccess::newRequest(url) that applies both. HttpClient and ImageDownloadCache will call it, and ImageDownloadCache drops its own SSL line. Other request builders in the project probably need the same switch and still need a look.

sslConfiguration() currently rebuilds the configuration on every call and reads AppConfig::extraCaFile each time. Since every request will now ask for it, I'm caching it in a function-local static built by a private makeSslConfiguration. The catch is ordering: the extra CA has to be set before the first request. The header needs QNetworkRequest included. A test row for "connection reset" should pin down that a reset ends in the BaseApi network error text.